When DlLibraryLoader meets a file in a search directory that has the right name but is not a loadable library, it should not give up on the whole lookup. It should still try the later directories and use a valid library found there. A broken or stray file early in the search path should not hide a good library placed after it.

DlLibraryLoader is built from a list of search directories and resolves a name like "AtJniIsp" to a library file. The existing test ReportsAFileThatIsNoLibrary puts a bogus library file in a directory. It checks that load returns nullptr and that the error string names the broken path. That covers the case where the broken file is the only candidate. It says nothing about whether a failed dlopen on one candidate ends the search. If it does, a leftover or corrupt file in an earlier directory would hide a good library further down. The load loop probably needs a look so that a failed open is recorded in the error and the search carries on.

The test I want builds a loader over the broken directory followed by kFullDir. It asserts that load succeeds and that library->path() is the kFullDir copy, so a lucky match on the broken file cannot pass. I reuse the same error string so any failure message still shows up.